On a first run, when the data folder doesn't exist yet, starting a sync with the SQLite store fails. The lock file can't be created there, and the user is wrongly told another sync holds the lock. Sync should work on a fresh install. When the lock file truly can't be written, the user should get a clear message saying so.

In Sync::start, for the QSQLITE driver, I create a QLockFile next to the database and call tryLock(0). Any failure goes down the "someone else holds it" branch, which reads the pid, host and application of the supposed owner. If the database's parent directory is missing, the lock file can't be created at all. That failure is then misreported as contention. So first I make sure the folder exists with QDir().mkpath on the database's directory, taken from QFileInfo.

I also want to tell failure kinds apart. QLockFile::error() returns LockFailedError only when another process holds the lock. Any other error means the file couldn't be written, so I call fail with the native-separator path plus ".lock" and a bilingual "cannot be written" message, then return false. The existing owner-info branch then runs only when the lock really isn't held. Tests should cover a missing data directory (sync starts and the lock is taken), an unwritable location (the cannot-be-written failure), and a second concurrent sync (the existing contention path, unchanged).